When a span's range list is copied, it is first duplicated at its exact size and then reallocated to add headroom for later sheets, so large lists are copied twice. Copied lists should be allocated once at their final size, with the same contents and headroom as now.

Today `with_room` takes its vector by value. A caller that passes an lvalue gets a fresh copy, probably sized exactly to the element count. Then, once the list has at least 64 entries, `reserve` grows it to `size + size/8`, which reallocates and moves every range a second time. Callers that pass an rvalue already avoid the copy, so only the lvalue path is wasteful. I will pull the sizing rule into `room_for`, returning `n + n/8` for n of 64 or more and `n` otherwise. One overload takes `&&` and reserves in place before returning `std::move(refs)`. The other takes a const reference, reserves the final size on an empty vector, and then assigns.

Callers keep the same name and overload resolution picks the right version, but I still need to check that call sites meant to move actually pass rvalues. A test should check, for a 64-element lvalue input, that the source is unchanged, the contents match, and capacity is at least 72. For inputs under 64, contents should match. A moved input whose capacity already meets `room_for` should keep its buffer.